The simulator header's comments on flush() and pending() still speak only of lathe cuts, but mill moves are queued and checked too, so the comments mislead readers. The public played() accessor also seems to be unused. The header should describe both kinds of cut and expose nothing unneeded.

The comments on flush() and pending() talk about "lathe cuts". Yet pending() returns true when runOpen_ is set, when batch_ is non-empty, or when millBatch_ is non-empty, and millBatch_ holds mill line moves that wait to be cut together. So the comments describe less than the code does. I reword both so they say "cuts" in general. The meaning stays the same: a flush brings queued cuts and their checks up to date, and until then collisions of the moves since the last flush may still be found.

The public played() accessor only returns played_, the count of instructions executed since the last rewind. It probably has no callers, so I drop it and move its description onto the member as a comment. The member and its zero start value stay. Before removing the accessor I need to search the project, tests included, for any use of played(); any caller I find has to change or the build breaks. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep compiling and passing.